Several windows accept text dragged in from other programs: the concordance view, the paragraph map, the tools panel and the co-occurrence window. Each of them has its own copy of the rule that decides what counts as external text. The copies can drift apart, so drops might be accepted in one window and refused in another. There should be one shared rule that every drop target uses.

Right now VueConcordance has its own file-local texteExterne in an anonymous namespace. It returns true when the mime data lacks kFormatMorvix and carries text. The paragraph map, the co-occurrence window and PanneauOutils (as a static member) each have an identical copy. All four decide drag enter, drag move and drop with it. I'll put one TexteExterne in morvix::ui, next to GroupeDeplace, since that is already the shared helper for reading drop data. The drag objects header can declare it with the same comment about drops from another program. Then every local copy goes. A base class or mixin would not fit, because the callers are unrelated widgets and PanneauOutils is a plain QWidget, so a free function is simpler.

Behaviour must not change. The condition stays exactly the same: our own format always wins over text, even when the data also carries text. Each file needs to see the header declaring TexteExterne. That is probably already included for GroupeDeplace, but I should check PanneauOutils. A small test could check that plain text is accepted, text with kFormatMorvix is refused, and data with no text is refused.